The wildcard text search helper is declared near the top of the file, under the comment that explains it, but its body sits much further down after the request-detail matching code. Readers have to jump around to see how it behaves, and the comment and the code could drift apart. Please keep its implementation together with its description. Behaviour must not change.

Right now `glob_search` appears twice. A bare declaration sits under the comment describing "*" as any text found anywhere in the input. The real body comes later, after `request_details_match`. That body splits the pattern on '*', skips empty pieces, and looks for each remaining piece in order with `text.find`, starting where the previous match ended. It returns false as soon as a piece is missing and true otherwise. So an empty or all-star pattern always matches, and a pattern with no star is a plain substring search.

I'll put the definition in place of the forward declaration and delete the later copy. That keeps the comment on the code it describes and means there is only one signature to keep in step. Moving the body earlier is fine because the declaration already came before every caller in this file. The logic moves as it is, so nothing should need to change elsewhere. Existing tests should pass as they are. If there is no test for this helper yet, it is worth pinning down these cases: empty and all-star patterns, a pattern without a star, pieces found in order versus out of order, and pieces that would only match if they overlapped an earlier match.